On the top-up page, the recharge form can be submitted without the bound bank card's details. The form is built whenever the card lookup answers, including when the server refuses it or reports no bound card. It also stays on screen while a fresh lookup is still pending. Tapping submit then sends an order with empty or stale name and card fields. Submitting should do nothing until the lookup has answered, and should remind the user to bind a card if none came back. The page should also handle its requests the same way the other wallet pages do.

Today `load()` shows the "数据加载中" overlay and fires a `NetWorkingEngine` request to `/rechargeTo`. On any answer it dismisses the overlay and calls `addControlView()`. Only when `rcd` is success and `status` is non-nil and non-zero does it copy the answer into `dic` and fill the name and card labels. Otherwise it raises one of three alerts. On a transport failure it logs, shows the network-failure alert and builds no form. `submitButtonAction()` only checks `hasUserId()`, `isSubmit` and that `topGroupView` exists. It then formats `/rechargeSave` straight from `dic["realName"]`, `dic["cardId"]`, `dic["cardNo"]` and `dic["registerTime"]`.

That is the hole. The form exists after a refusal or a "no card" answer, but `dic` was never filled, so the order goes out with empty card fields. The same happens when the page is shown again. The old form is still there while a new lookup is in flight, so the order would use whatever `dic` held before. Submitting needs two facts: that the lookup has answered, and that it produced a card.

I could patch this by adding a "loaded" bool beside `isSubmit` and resetting it in `load()`. But the sibling wallet controllers are moving the same kind of request onto shared helpers. One is a starter with `url`, `overlay`, `received`, `refused` and optional `failed` hooks, driven by an `Envelope` reading of the answer into a `Verdict`. The other is a `Submission` with `success` and `refused` hooks. That starter can report `ready()`, so I'd rather ask it than keep a parallel flag.

So `load()` becomes a start call with `tellsFailure` set, which keeps today's behaviour of alerting a failed transport. The success body moves into a `showCard` method. The "no card" alert moves into `tellNoCard`, so submit can reuse it. The refusal hook builds the form and picks `alertView1` for `Verdict::NoBankCard`, else `alertView2`, as before. The `shared_from_this()` captures go away. I'm assuming the helpers guard against the page going away; that still needs a look at their lifetime handling.

In submit, after the existing guards, I return quietly if the lookup isn't ready. If `dic` isn't an object, I call `tellNoCard()` and send nothing. `isSubmit` is still set before the request and not cleared by the answer, so the order goes once until the page is next shown, whether it succeeds or not. I'm leaving that as it is and adding a comment saying so. Success still pushes `CardPayViewController::pageForAnswer`. A refusal still shows `rmg` with "返回" and clears both text fields. The "正在提交中" overlay is still shown after the request is issued. Transport-failure telling for the submission presumably moves into `Submission`; I should confirm it shows the same alert and dismisses the overlay.

The local `kNetworkFailure` and the `Log.h` and `NetWorkingEngine.h` includes become unused here and go; `Envelope.h` comes in. Tests should pin down several cases:
- A tap before the lookup answers sends nothing.
- A tap after a "no card" or refused answer raises the bind-card alert and sends nothing.
- A tap after a card answer sends one `/rechargeSave` carrying the card fields.
- A second tap is ignored, even after a refused order.
- A failed lookup alerts once and builds no form.
- The refused lookup still chooses `alertView1` versus `alertView2` by verdict.